Setting a mesh layer's placement attribute, such as its X position, to the value it already has still makes the layer recompute its projection when attributes are applied. That work is wasted. Scripts often re-set unchanged values every frame, so a write that changes nothing should leave the matrix alone.

Today, setting a placement attribute like meshattr::kX on a Mesh3D layer and then calling applyAttributes probably marks the projection dirty every time. The layer then rebuilds modelViewMatrix from the camera's screenMatrix even when the stored value is identical. The fix I want is for the setter to compare the incoming value with the current one and flag a recomputation only when they differ. Other triggers stay as they are. I don't want a blanket cache keyed on the whole attribute set. The comparison belongs where each placement value is written. I still need to check that every placement attribute (position, scale, rotation, scale origin) goes through the same guarded path, and to decide whether float comparison should be exact. Exact is probably right, since a "same" write passes the very same number.

The test has to tell a recomputation apart from a skipped one. So I set kX to 10, apply, and record the matrix. Then I change the camera's screenMatrix translation directly, so nothing is notified, and re-set kX to 10 and apply. m[12] must not change. Setting kX to 11 must then pick up the camera shift, which proves the first case really skipped the work.